The Windows registry settings code pulls its UTF-8/UTF-16 conversions from a header that mixes them with unrelated file and terminal helpers. Registry reads and writes should get those conversions from a dedicated wide-text home, so the Win32 frontend no longer depends on the general platform file header.

Today the registry settings file includes "platform_file.h" only to get platform::wideFromUtf8, which builds the Software\application\section key, and platform::utf8FromWide, which turns the value read back (less its terminating null) into UTF-8. The rest of that header (path conversion, terminal checks) has no use here. The conversions are moving into "wide_text.h" under the program namespace. The dialog, the main window and the drop test are changing the same way, so this file has to follow or it stops building once the old header no longer carries them.

I could re-export the old names through platform for a while, but every Win32 user is moving at once, so a clean switch is simpler. This is a rename only: key building, the resize before conversion, and error handling through failRegistry stay as they are. Tests should check that a value holding non-ASCII text comes back from a write and read unchanged, and that the key string is built exactly as before.